When a trace graph has no recorded data (no samples stored, or a count of zero or less), the user-set upper and lower dBm limits still shape the vertical scale and draw limit lines. An empty graph should look exactly as it did before limits existed. Limits should only apply once there is an actual recorded trace.

Right now ComputeTraceGraph passes input.options straight into ComputeTraceScale, so the scale probably stretches to fit upper_dbm and lower_dbm even when nothing is stored. Later, the limit-line loop reads input.options.limits and draws a line for any limit that falls between s.bottom and s.top. On an empty graph, that means an odd scale and lines with no trace behind them. The cause is that the limits are applied without checking whether there is any data.

I make a local copy of the options and clear its limits when stored is at most zero or input.count is at most zero. I use that copy for both the scale and the limit-line loop. Clearing limits in one place keeps the two uses consistent, so I don't need a separate guard in each. It also leaves the caller's input untouched. Note that a negative count already forces n to zero. Tests should check that an empty history or a zero count gives the same scale and no limit lines as having no limits at all, and that a populated trace still shows them.